The geometry the helper prints for a window includes the title bar. Under Wine with a Japanese locale, the title bar draws its buttons in a text font instead of Marlett, so captures show "0 1 r" that no Windows user would see. Screenshots taken from this geometry should start below the title bar.

PrintGeometry takes the whole window rectangle from GetWindowRect and prints it as width x height + left + top. Whatever is captured from that geometry therefore contains the title bar. Under a Japanese locale, Wine renders the caption buttons in a text font rather than Marlett, so they appear as "0 1 r", which is misleading in any capture. The fix is to move the top edge down to where the client area starts on screen. I find that by calling ClientToScreen on the client origin. The height is computed from rect.top after the change, so it shrinks to match, and the left, right and bottom edges stay as GetWindowRect gives them.

I only adjust the top when the style has all of WS_CAPTION, that is both WS_BORDER and WS_DLGFRAME. Popups and menus without a caption should keep their full rectangle, and a bare border alone should not trim anything. If ClientToScreen fails, I fall back to the window rectangle. Worth checking: a menu bar probably also falls below the cut, since the client origin sits under it.